The result grid beside the mapping only fills up once Verify has run, so before mapping a user cannot see what the program actually read from the chosen sheet. We want that place to also show the sheet's first rows, read-only, with a caption, beside the verify results and switchable between the two. Separately, on a small or scaled screen, such as a 1366 x 768 laptop at 125 %, the whole form scrolls as soon as the window is smaller than designed. The grids should give up room first, so every control stays whole and in view without scrolling.

Today `BuildResults` puts the result grid straight onto the form at a fixed twips rectangle, and `SetGrowth` registers only growth shares. `resizeEvent` treats `Designed()` as the floor: any window smaller than that keeps the form at its designed size and scrolls it. `PlaceWindow` is given `content_->size()` as its one size. So nothing ever shrinks, and at 125 % on a laptop the form scrolls even though there is slack in the grids.

For the preview, the form model now carries a sheet preview grid and a tab model, with items and a list index. I want the view to be a `QTabWidget` at the result grid's old rectangle. One tab holds a read-only `GridView` (no edit triggers) and the other the result grid. I create the result grid with `AddGrid` with no parent and an empty rect, and `addTab` parents and sizes it. A separate area next to the grid has no room on the form, and a tab widget keeps the old footprint. `currentChanged` writes `listIndex` back to the model. A syncer sets the tab captions from `items` and the current index from `listIndex` under a `QSignalBlocker`, so that syncing does not echo back into the model. The growth entry that used to name `SC(2)` now names the tab widget, because the tab widget owns the grid's geometry.

Focus needs care. A `QTabWidget` proxies focus to its bar, and the bar's scroll buttons would otherwise join the Tab walk. So I give the widget itself no focus and no proxy, make the bar `Qt::TabFocus` with an object name, and take focus off its scroll buttons. In `SetFocusOrder` the bar and the preview go between `SC(0)` and `SC(2)`. At start-up the preview tab is current, so the hidden result grid drops out of the Enter walk. The focus-order test lists it that way.

For shrinking, I define a `Smallest()` as the designed size less 945 by 2100 twips. `resizeEvent` floors at that instead of `Designed()`, and the scroll-bar allowance tests against it too. `PlaceWindow` takes the designed and smallest sizes together so that the opening size and minimum size can use both. `GrowingLayout::Add` gains a second set of shares for shrinking. The mapping grid and the tab widget give up height and width by the same `kMapping` split they grow by. The match-file controls above the mapping grid (`TxtField(5)`, `CSearch(1)`, `LCombo(1)`) give up width or shift with it.

Simply lowering the minimum without shrink shares would overlap or cut controls. So the totals and the legend under the results each take an equal part of the shrinking width, laid side by side in order. That needs the legend order in `SetGrowth` as well as in `BuildResults`, so I move it to file scope as `kLegendOrder`. The banner width uses `kClientWidth` instead of a literal, so it stays tied to the constant.

Tests should cover several things. The placement test should check that at 125 % the window opens at least as tall as the smallest form. At the designed size, at 800 x 600, and at the smallest size, the scroll area's widget should equal the window size, and every control should be whole, apart from its neighbours, and fitting its caption. The legend colour test must switch to the rejected tab before looking at `SC(2)`. The preview itself should be pinned against the sheet dump's first lines, numbered from row 2, and cleared when another workbook is chosen.